Several source files no longer match the project's formatter. Some lines run past the column limit, and some short switch cases and macros are laid out in ways the formatter would rewrite. Reformat the benchmark file and the others to the formatter's current output so that format checks pass and later diffs stay clean. Behaviour must not change.

In the benchmark file, two statements sit on one over-long line each. One is the loop in display_lists_of_the_whole_panel that adds up display_list item counts across p.session->placed(). The other is the if in write_the_main_window_png that calls SkipWithError when write_png_file into /dev/null fails. The formatter wants each body moved onto an indented line of its own. Braces would also fix the lines, but the unbraced single-statement style used elsewhere in the file argues against adding them here.

The same pass touches other files. The benchmark shim's BENCHMARK and BENCHMARK_CAPTURE macros and its counters loop get joined or re-split to fit the limit. Case labels in random_parameters and note_element_tokens are expanded onto separate lines. Ternaries and lambda captures in the panel session code are realigned. None of this changes tokens beyond whitespace. The test is a clean build, the formatter check passing, and the benchmarks still registering and reporting their counters, such as "items", as before.